Chart builders today write the world file themselves and keep the grid inside the shared workspace, so building a chart changes state that other code also uses. Builders should only read the workspace: they build and hand back the world in memory, with any failure reason attached, and leave file writing to the caller.

At the moment the pie builder and its helper nodes hold a mutable ChartWorkspace reference. FramedChartBuilder writes into that workspace: it stores the grid in context_.grid, and ExportChart(path) writes the file atomically and records LastError. The reworked base class changes this. ExportChart returns a VrmlWriter, and a thrown exception becomes a failure on that writer. The grid moves into the builder as chartGrid_, and preferences are read straight from context_.preferences. Nothing in the builders needs to mutate the workspace any longer, so the reference can be const throughout. In this file that means the constructor of VRMLPieChart and the local WorkspaceLegend node, which stores the reference and only reads Definition() and primary.

Making the reference const, and not just leaving it mutable, lets the compiler confirm that no builder writes to shared state. The pie builder's remaining calls on context_ probably need a check that they are const-callable. The same edit applies to the bar, area and scatter builders and units. A test should build a pie chart from a const workspace and check that ExportChart returns a writer that has not failed and contains the legend when ChartShowLegend is set.